When a flash block's word size differs from the loader's, programming only fails once the write reaches that block, after earlier blocks have already gone to the board. The mismatch should be caught in the pre-programming checks, so the board is never touched. Also, a failed re-initialisation must not leave the previous board's data to be programmed.

CheckBlocksBeforeProgramming already walks every block before anything is sent. It rejects a block size of 0 and, under protocol type 1, a used range past the checksum buffer. The word-size mismatch is only found later, inside WriteFlashBlock, after earlier blocks may already be on the wire. I mirror that condition here, but only when dataLength is not a whole multiple of blockSize, because the non-zero tail is probably the one part whose write depends on the word size. Rejecting every block with a different word size would also refuse images that write cleanly today. The error names the block index, its address from Hex8, and both word sizes.

Because this check trusts loaderParameters and the loader table, InitializeProgrammingData has to reset them, along with mFlash, totalSize and checksumSupport, at its start. Otherwise a failed run leaves stale data behind. Tests should cover two cases. First, an 18-byte image on a 16-byte block with word size 2 against a loader word size of 4 makes ProgramBoard fail with that exact message and nothing on the wire. Second, after a failed re-initialisation, the flash vector is empty, the total is 0, checksum support is off, and WriteFlash sends nothing.